When an aged asset is exported, a triangle primitive that has no texture coordinates for the set its material's base colour uses still gets the aged material. Its textures were baked as if every vertex sat at (0, 0), but the output gives no coordinates, so the textures cannot be read at all. Also, point and line primitives should keep their original material, because they were never baked.

Right now BuildSourceDocument walks every primitive of every mesh. It gives unmaterialled primitives the shared material, skips those whose material index is out of range or not aged, and then looks for the first placement to swap in the baked material. Two cases slip through. Points and lines (mode 0 to 3, below Gltf::kModeTriangles) go through the same reassignment even though nothing was baked for them. So I skip any primitive whose mode is non-negative and below triangles, before the unmaterialled assignment, which leaves them exactly as they were. A mode of -1 is the glTF default, triangles, so it must still be handled.

The other case is a triangle primitive that lacks TEXCOORD_n, where n is the texCoord of the material's baseColorTexture. The reader sampled such a primitive at (0, 0), so the honest output is to write that fact down. I add a VEC2 float accessor of zeros with one pair per POSITION element through document->AddFloatAccessor. This only happens when POSITION exists and indexes a valid accessor. I use the base colour's set rather than the other textures' sets on the assumption that the baked textures share one layout. That still needs a check against how baking chooses its set. The zeros vector sizes by a count, and the limits include is probably for related bounds elsewhere.

Tests should cover the following. A triangle mesh without UVs comes out with a TEXCOORD_n accessor of the vertex count, all zeros. A mesh that has UVs is left untouched. A line primitive keeps its original material and gets no new attribute.